The practice logic (clock state, the four timers and their handlers, the lesson) lives directly on the TForm71 window, which makes the window class large and hard to test apart. This logic should be owned by its own object that the window holds. The layout tests should keep passing against that new ownership.

Today the layout test reaches straight into the window for its timers. It checks that the 57th entry of form.Components() is form.timNext. The hint test fires form.timNext and form.timDraw three times over to push the practice forward. Once the timers move onto the practice controller, which is a named child object of the window, those members no longer exist on TForm71. Both places then have to go through the fixture's new practice(form) accessor. That accessor finds the controller by its object name, so the tests need no privileged access.

I keep the Components() position check rather than dropping it. The expected name list still ends with timDraw, timNext, timOnOrderHour and timOnOrderMinute, and the count stays 59. So the test still pins down that the controller's timers show up among the window's components in the same order, and at index 56 it should find the very timer object the controller owns. The firing loop keeps its behaviour: once the timers have run, the copy image must stay hidden.